The KeyedVectors query methods (similarity, most_similar, analogy, doesnt_match, n_similarity, similar_by_vector, similar_by_words, _nearest_rows, save_word2vec_format) each repeat the same setup: taking the shared borrow on the store and fetching it. Each also clamps the level against a matrix width that is stored twice. This repetition makes the methods harder to read and easy to get subtly out of step when a new query is added. Please tidy this up so every query gets its store the same way and the width has a single source. Results, errors and messages must stay exactly as they are.

Every query entry point in this file has the same shape. It calls with_args with the method name, the keyword names and the required count. Inside the lambda it builds a SharedBorrow on as_kv(self)->borrow and binds a const KvStore& to *as_kv(self)->store. Nine functions repeat those two lines word for word. The repetition is noise, and it invites a future method that forgets the borrow or takes a non-const reference. I want one helper that wraps with_args, takes the shared borrow, and hands the body both the parsed arguments and a const store reference. Each method then states only its own logic.

The second duplication is in Rows. It carries a width field next to StoredRows, but rows_of sets width to exactly the value it gives rows.stride. In the mapped branch both are view.shape[1]. In the owned branch both are store.vector_size. Two fields that must always agree are a hazard, so I'll drop width and clamp against rows.rows.stride everywhere. That covers similarity, similar_by_vector, similar_by_words, doesnt_match, n_similarity, analogy, _nearest_rows, the dim written by save_word2vec_format, and the query span in most_similar. One thing to confirm: std::min needs both arguments to have the same type. level is uint64_t and stride is probably std::size_t, since rows_of casts into it. I should check that this compiles on every target we build, not just where the two types happen to coincide.

There is a real ordering difference to think about. Several methods parse some arguments before taking the borrow: to_text on the words, float32_array on the vector, topn_of or to_size on topn. With the helper, the borrow is taken before the body runs, so that parsing now happens while the borrow is held. Converting an argument can run Python code, such as a __str__, an __index__ or an array protocol. If that code tried to take an exclusive borrow on the same store, it would now fail where it used to succeed. That seems unlikely and arguably fine, but I want to look at what SharedBorrow does on conflict before accepting it. The alternative is to keep the borrow inside each body, but that gives up most of the point. A helper is also better than a macro here because the lambda keeps types and early returns intact.

The surrounding work follows the same theme in the file layer. The fstat truncation check in mapped_matrix and the open/fstat/stat identity check in map_rows become shared helpers beside read_whole_file. This file needs nothing from them directly, because it goes through mapped_matrix. mapped_matrix keeps raising the same "truncated after it was mapped" message with the same byte counts.

Edge cases are mostly about keeping behaviour the same. most_similar must still return an empty list for topn 0 or level 0 before the word look-up, so an unknown word raises no KeyError. analogy keeps its empty result under the same condition. _nearest_rows keeps restricting rows.rows.rows after the clamp. similar_by_words still fills the skip vector when it is empty, and that works on the Rows copy, so a const store is enough. The body receives the store as const, so any method that turns out to mutate it will fail to compile, which I want.

Tests should pin the level clamp: a level above vector_size gives the same scores as the full width, for both an in-memory store and a memory-mapped one. They should also pin the error messages for a query narrower than the level. A reentrancy test, where an argument's conversion touches the same KeyedVectors, would record whatever the new ordering does on purpose rather than by accident.